Several test files each carry their own small helper for writing bytes into a file, and the copies differ in how they report failure. The settings-file tests should use one shared way to put a file's contents on disk, so the suites stay consistent and simpler to maintain.

Today the settings-file test class has a `put` helper that opens `iniPath()` with WriteOnly and Truncate, then checks the open with QVERIFY and the byte count with QCOMPARE. The mod-settings tests carry an identical copy. The list-editor fixture has its own writer that calls qFatal on failure, and the main-window tests have another that only verifies the open. I want one file-writing helper, shared through the common test fixtures header, which the other suites are also moving to. So here I include "Fixtures.h" and make `put` a one-line call to `WriteFile(iniPath(), bytes)`.

One subtlety: QVERIFY inside a void member returns only from `put`, not from the test, so the old check was weaker than it looked. I still need to confirm that the shared helper fails loudly, and that it truncates or overwrites, because tests rewrite the same path. The tests that compare exact bytes on disk after a write should keep passing unchanged. They probably depend on truncation, so that is the behaviour to pin down.